In the main form, Tab and Shift+Tab do not handle the option groups the way a classic radio group does. Tabbing into a group should land on its selected item, so that pressing Space there leaves the choice and its setting unchanged. If no item is selected, it should land on the first item. Each group should count as a single tab stop, placed where its first item sits in the tab order. A disabled group should be skipped. The arrow keys should still move the selection within a group and run its handler.

Today the form leaves Tab to Qt's default focus traversal. That walks the focus chain button by button, and it does not care which item of a group is checked. So Tab probably reaches a group at whatever item comes first in the chain, not at the selection. Space there would then change the sample rate or window. Each item may also act as its own stop. TRadioGroup itself builds the buttons in setItems, tracks itemIndex_ in OnButtonClicked and lays the buttons out in PlaceButtons. It has no say in where the focus goes.

I want a free function, FocusNextTabStop(window, next), that does the walk itself. TForm1 will override focusNextPrevChild to call it first and fall back to QWidget::focusNextPrevChild when it returns false.

The walk begins at the window's focus widget. When that widget is inside a group, the walk starts from the group's focusProxy instead, because the group's place in the chain is that of its first item. I still need to check that the focus proxy really is set to the first button wherever the group is set up.

From there the walk steps forward or back through the chain and skips widgets that are hidden, disabled or outside the window. If it meets a button of some other group, it enters that group only at its proxy and passes over the rest of the group's buttons. It then calls a new FocusSelection, which focuses buttons_[itemIndex_], or item 0 when itemIndex_ is negative. Buttons of the group it started in are passed over too. Any other widget counts only if its focus policy includes TabFocus. The walk returns false on a null step or when it comes back to its start, and also when there is no focus widget or no proxy. In each of those cases the default traversal takes over.

I prefer this to shuffling setTabOrder or toggling the buttons' focus policies as the selection changes. The chain stays as the layout builds it, and the arrows keep working as the buttons already provide. A disabled group needs no special case: its buttons fail isEnabled and are skipped.

While I'm in this code I'll also tidy PlaceButtons. It will size the buttons from contentsRect() instead of asking the style for the group box frame rect. That drops the QStyle includes and keeps the same 6, FrameClearance, -2, -FrameClearance insets.

A test should pin the behaviour down end to end on the real form. From Button1, Tab should land on RadioGroup1's selected Button(3), and Space should leave index 3 and a SampleRate of 10000. Down and Up should move the index and update SampleRate. Tab should then go to Button2, and then to RadioGroup2 at Hanning. Two Shift+Tabs should come back to the sampling group's new selection. Finally, once a test source disables the sampling group, Tab from Button1 should go straight to Button2.